The CLI treats paths inside disk images loosely, and it trusts boot sectors it should not. After `build DISK01.img/BANKS/new`, the "Wrote" line repeats the name as typed. It should name the file the way the disk holds it (NEW.1BK). A path with "." or ".." inside an image, or one ending in "/", should mean what it means in any other path. The worst problem is a boot sector that claims three FATs. That puts a FAT on top of the root folder, so a write could overwrite other files. Every command should report such an image as damaged, with a clear message, and no command should write to it.

Today, `ParseBootSector` refuses only a few things. A zero sectors-per-FAT is refused as FAT32, and a root folder with no entries is refused as damage. It never checks the FAT count at offset 16, or the other fields fsck.fat would reject. With a FAT count of 3, the layout it computes puts the third FAT where the root folder really is. Reads come back as garbage, and a save writes into the wrong sectors. The fix belongs in the parser, where one rule covers every command. Patching the CLI command by command would miss cases. The message names the field and its value: "the boot sector gives 3 FATs; only 1 or 2 can be." Because every caller goes through `ParseBootSector`, list, find and build should all carry the same text.

At the CLI level I want one end-to-end check. I copy the existing test image, set byte 16 to 3 and save it as bad.img. `list bad.img/BRASS.1BK` should print the path followed by the damage message. `find bad.img` should exit non-zero and mention the damage. I match only a substring for find, because how it prefixes each error is less certain. `build bad.img/NEW.1VC` should exit 1, with an error that names the image and not the inner path, since the image as a whole is refused. The image's bytes must be unchanged afterwards; that is the guarantee that actually matters.

Path handling changes too, because an image followed by "/" now resolves to its root folder and no longer falls outside the image. A path like "./DISK01.img/./BANKS/../x.1vc" should land in the root as X.1VC. The "Wrote" line keeps the image part as the user typed it and shows the inner part as it is stored on disk. `list DISK01.img/` now finds a folder, so it should report "DISK01.img/ not found. (Is a directory)".

That same rule changes the existing expectation for `build DISK01.img/BANKS/new`: the report becomes "BANKS/NEW.1BK", the name on the disk. Lower-level tests in other files cover each boot-sector field and check that replacing a file keeps its attributes. This test only pins down what a user sees from the command line.